Integer and float attribute values that start with a long run of leading zeros are not read back correctly by the typed getters. A value like 150 zeros followed by "42" should read as 42, and zeros followed by "1.5" should read as 1.5. Numeric text should parse by its value, however much zero padding it carries.

XmlAttribute's GetInt and GetFloat turn the stored wide string into a number. The likely cause is that the parse reads the text through a fixed-size buffer, or stops after a set number of characters. If so, a long run of leading zeros fills that window, and the significant digits after it are never seen, so the value comes out as 0 or wrong. I still need to check the getter code to confirm this. The fix belongs where the digits are scanned: leading zeros should be skipped, or the whole string read without a length cap. Raising a buffer size would only move the limit.

The float path has to cope with a decimal point after the zeros, and a single "0" must still read as zero. A sign placed before the zeros probably needs a look too. The test builds a 150-character string of zeros and checks that it reads as 42 with GetInt when followed by "42", and as 1.5f with GetFloat when followed by "1.5". The length is chosen to be well past any small fixed window.